A "List" file-area action always lists every file in the area. Users want a List entry to be able to cover only the files added within a chosen number of days, for "new files" listings. This needs to be settable in the config tool and stored in the config file, and it must leave existing configs working as they do now.

DispatchEntry handles EntryAction::List by calling ListAction with the area, FileActionParam, the spec panel, DescAction, DescActionSpec and the path. Nothing narrows the listing by age, so every file goes out. The config record already has four reserved bytes before DescAction that are zero in every existing file. The entry struct can keep a day count there, with 0 meaning all files, so old configs decode with no change. EntryKeyLines gives List entries a ninth line under kAddedWithinDaysKey when the count is set.

In this dispatcher I add a small helper, AddedWithinDays, that reads that key with KeyValue. When the key is missing or empty it returns 0, so the other actions and older key lines need no special case. Otherwise it parses the value with StrictInteger, as other numeric fields are parsed, and passes the result to ListAction as a new last argument. ListAction and the web listing writer then have to turn the count into a filter. The web writer probably takes a MatchRule in place of the bare spec. The GUI offers a spin box only for List, the TSV writer accepts an optional ninth field, and tests should check the byte offset, the round trip, the ninth key line, and that the day count saved from the config tool reaches the file.